With "keep background" on, Limit Colors alters pictures that should pass through untouched. A picture with fewer colours than the limit loses colours: with a created palette, sorting the bar moves the background colour out of the first palette entry. With the fast palette, the bar's first colour lands in the entry reserved for the background and can never be chosen. The bar for small palettes also gets sizes it cannot lay out, since it uses columns of four and needs at least eight cells. Colours the palette covers should survive, and small bars should have valid sizes.

Right now `MakeLimitPalette` copies the bar straight into `pal.rgb` from entry 0 for `UseFastPalette`. For created palettes it calls `CreatePalette` with the background key and then runs `SortPaletteByHSV` over the first `barSize` entries of that same palette. The same `pal` then goes to `ReduceToPalette`. With the background kept, the reduction never maps other pixels to entry 0. So the fast-palette case wastes `bar[0]`, and the in-place sort can move the background out of entry 0 and swap another colour in, which makes that colour unreachable too.

My fix is to stop sorting the working palette. `MakeLimitPalette` will leave the created palette in `CreatePalette`'s order. A new `BarPalette` will return a sorted copy just for display, with `barSize` clamped to 0..256. `ApplyLimitColors` must pass that copy to `ShowCreatedPalette` and keep giving the unsorted `pal` to `ReduceToPalette`. I could try to make the sort leave entry 0 alone, but the bar would then show an order that differs from what the reduction uses, and any later change to the sort could break it again. Keeping the display order separate from the reduction order is simpler.

For the fast palette, when `LimitKey` gives a real key (not 0xFFFFFFFF), I put the key at entry 0 and shift the bar up by one. A small `PutColour` helper will write the entries. With a 256-colour bar plus a kept background, the last bar colour no longer fits. I accept that, because the loop stops at entry 256.

`LimitBarSize` below 17 has to return a multiple of 4 that is at least 8, so 2 and 5 become 8 and 9 becomes 12. The header comments and the bar-size test cases change with it. A new test should fill a picture with a background and five colours, set limit 8, turn dither off and keep the background, then run both `PutToFastPalette` and `UseFastPalette` and expect every pixel unchanged.